Screen and entry-point names are hand-typed string literals scattered across every window: in object names, in registry lookups, in the main menu's button table, and in return entries. A typo compiles fine and only fails at runtime when a screen won't open. The names should come from one shared, checked place.

The About dialog, Topeningw, sets its object name to the literal "Topeningw". In BitBtn1Click it asks the window registry to find that same literal. If the two spellings ever drift apart, find returns something else, and the dialog silently closes itself with close() instead of calling leave(). That matters because the comment says leave is what re-enables the main menu and runs its wakeup. The same pattern repeats in Tmain's button table, Tlogcheckw, Theijyow, Tinputwindow and Tkanriw. Tkanriw even keeps its own private QString copies of the names.

I'll give each screen and entry name one definition in a shared header and use that constant at both the setObjectName site and the registry call. Spelling then can't diverge, and the compiler catches typos. A test should check that the About dialog's objectName matches the name the registry uses to find it, so that clicking the button calls leave rather than close.